A binary property list whose dictionary has a key that is not text, such as an integer, or whose text key contains a NUL character (ASCII or UTF-16), currently gets past our shape check and is handed to libplist 2.2.0. That libplist fails an assertion when it hands out such a key, so one malformed or hostile file can abort the whole process. Such inputs should read as nothing, like other malformed binary lists. Well-formed dictionaries with ordinary text keys must keep reading exactly as before.

BinaryShape walks a binary list before libplist sees it. In `open` it reads an object's marker, and for arrays, sets and dictionaries (kinds 0xA, 0xC, 0xD) it collects child references through `referencesOf`, two per entry for a dictionary. It checks nesting depth, offsets and reference room, but it never looks at what a dictionary's keys are. The first half of a dictionary's references are its keys, and any object may sit there: a number, a container, or a string with a zero unit in it. libplist 2.2.0 asserts on those when it gives out the key, so the check has to happen here, before libplist ever touches the list. Catching it later, while converting nodes, would be too late.

So when `open` finds a dictionary, I want it to reject the list unless every key reference points at text without NUL. Keys are the first `references.size() / 2` entries. For each, I resolve the offset with `offsetOf` (failing if that fails), take the kind from the high nibble, and accept only 0x5 (one-byte ASCII units) and 0x6 (two-byte UTF-16 units). Any other kind, an integer key included, fails.

To know a string's length I need the same count encoding containers use: the marker's low four bits, or when they are all ones, an integer object that follows with its width given by its own marker. That logic sits inside `referencesOf` today. Rather than copy it, I'll lift it into a helper that returns the count and where the entries or characters start, and have both `referencesOf` and the key check use it. `referencesOf` then no longer needs the marker passed in, so `open` stops keeping it in a local. The room check in `referencesOf` stays as it is, just computed from the helper's start.

For text, the count is in units, not bytes, so I must bound it before multiplying: reject when the count exceeds `(objectsEnd_ - start) / unitWidth`, which also keeps `count * unitWidth` from overflowing. Then I step through the text unit by unit and reject if any unit is entirely zero bytes; for UTF-16 that means both bytes zero, since a single zero byte is normal there. An empty key has no units and passes, which seems right as it is valid text. Because `open` only runs the first time an object is reached, each dictionary's keys are checked once even when shared.

Tests should pin the boundary from both sides. A hand-built dictionary of one entry whose key is the ASCII string "ab" and value "x" must read as that dictionary, proving ordinary keys still work. Then three malformed cases must read as nothing: an ASCII key "a" followed by a NUL, a UTF-16 key of one all-zero unit, and a key that is an integer object. A small helper that builds any container object from a kind, references and count makes these easy to write and lets the existing array helper reuse it.

Nothing else in the parser should need to change for this; the conversion code that reads keys out of libplist can stay as it is, since every key it now sees is valid text. I should still check that the error path from `open` returning false ends in the same "no value" result as other rejected shapes.